Text IDs for UI strings are scattered as numeric constants inside individual page classes, so the sequence page hard-codes its own numbers and reaches into other classes for shared messages. All text IDs should come from one shared, named catalogue. That would keep numbers from clashing and make strings easy to find and reuse.

Today CPropSekwencje declares its own block of static constexpr ints, TextNew through TextTimeline, numbered 2250 to 2259, with comments on the step undo ones. Its source file uses these for button labels, the timeline label and its accessible name, and the undo descriptions passed to edit(). For the "no free sequence" and "no sequence" messages it borrows constants from stepediting. CProgramPage and CProgramListPanel follow the same pattern, so every page owns a private slice of the number space. That makes clashes hard to notice and reuse clumsy.

I am removing the constants from the header and having the source file use named entries in the shared text namespace, such as NewSequence, DeleteSequences, Timeline, UndoNewSequence and NoFreeSequence. The other pages are converted the same way. The numeric values must stay the same, because the translation tables are probably keyed by number. A check should pin down that each refreshTexts and undo label still resolves to the same string as before.